The screenshot program has no shot of a refused "Save mix". A blank name now brings up the reason over the save form, and the form stays open with the text as typed. The gallery should show that state in English by day, so the stacked dialogs can be reviewed like the other screens.

The screenshot main renders a series of states and saves each one with save(*fa, path). It combines the results into ok and hides any dialog that is still open before going on. Right after the nutrient explanation shot in English by day, and before the switch to Croatian by night, it is the natural place to add the refused-save case. That keeps the language and theme matching the file name, nutrients-save-refused-en-day.png. The refusal no longer replaces the form. It stacks over it, as the recipe bar tests show with two dialogs and the entry keeping its text. So the shot has to capture both layers.

I render a frame, tap "Save mix" found in content(), and take CurrentDialog() as the form only if one opened. I render again so the form is laid out, then call Confirm() with the empty name and save the image. Cleanup must hide the reason first, then the form itself. Otherwise the Croatian shots would start with a stale dialog on top. Guarding on the form keeps the run going if no dialog appears.